The Wine install worker falls back to a default prefix when it is built without one, so code can quietly act on the wrong machine. It should only be made from the machine the installer actually opened, as on Windows, so every caller names its target.

Today the Wine InstallWorker header gives its constructor a default WinePrefix(), and the bench code and the window builder create it bare, with nothing passed. Machine holds the prefix in its Parts and hands it over explicitly, but nothing forces other callers to do the same. I want the worker built from a Machine, taking the prefix from machine.platformParts().prefix. That way it matches the Windows worker, which also takes a Machine and just ignores it because Windows is the one machine. I keep a constructor that takes a WinePrefix directly, since the delegation needs it and code that already holds a prefix can still use it. I drop the default argument so no call can omit the target.

This means Machine's Parts has to move into a shared header the worker can include. PhotoshopUtil gets the same pair of constructors. Every bare `InstallWorker worker;` in the benches has to become a Machine opened from Machine::fromEnvironment() and passed in. A test should check that a worker built from a Machine uses that machine's prefix, for example its programData folder, and that nothing compiles without a target.